Many reads and writes on the book store catch every exception and quietly return an empty value, zero or false. Callers and the user can't tell "no such record" apart from "the database failed". A failed field read, record fetch or update should leave a trace the caller can check, so the UI can tell the user that something went wrong and not show a silent blank.

The accessors in this file, among them fieldByID, setFieldByID, getCurrRec, getCurrRec2, getRecByID, getRecByID2 and currentContentField, all wrap engine calls in a catch-all. The catch returns an empty engine::Value, false, or (in setFieldByID) abandons the edit and returns false. The return value alone can't separate a missing ID from an engine exception, and callers such as the tree and list fillers have nothing to report. I don't want to change the return types or let exceptions escape, because many callers rely on these never throwing. The least invasive fix is to keep every return as it is and record the failure on the object with a single noteFailure() call in each catch. A caller can then check that after a run of operations. noteFailure has to exist on ctreebook, and whatever state it sets needs a way for callers to read and clear it. That declaration still needs a look.

The same treatment belongs in the sibling files: the NR readers, inTransaction, children, readSpan, fillList, the combo and ID list fillers, Initialize and the password lookup. That keeps the reporting consistent. In setFieldByID the note should come before abandonEdit, so that a second throw inside abandonEdit can't hide the first failure. A test should use a recordset whose field or update throws and check two things. The return value stays the same (empty or false), and the failure is noted. A plain miss on an unknown ID should return empty without noting a failure.